The soft token lets the security officer log in while the application still has a read-only session open on the token, and it lets read-only sessions be opened while the SO is logged in. PKCS#11 says the SO works in read-write sessions only. C_Login as SO should fail with CKR_SESSION_READ_ONLY_EXISTS whenever such a session exists, and it should not use up a PIN retry. C_OpenSession without the read-write flag should fail with CKR_SESSION_READ_WRITE_SO_EXISTS while the SO is logged in. Clients that rely on these standard return codes currently get them wrong.

Today openSession checks the out pointer, the slot and the serial flag. It never looks at who is logged in, so a read-only session opens even under an SO login. login rejects a bad user type and an existing login, then goes straight to verifyPin. Nothing checks the session mix. I need two guards. In openSession, a session without CKF_RW_SESSION is refused with CKR_SESSION_READ_WRITE_SO_EXISTS when c.loggedIn(id) reports CKU_SO. In login, an SO attempt is refused with CKR_SESSION_READ_ONLY_EXISTS when the process has a read-only session on that slot.

The login guard has to come before verifyPin. Otherwise a wrong PIN would be counted, and it should not be, because the request is refused on other grounds. It goes after the already-logged-in check, so those codes keep priority. To find read-only sessions I will add a small helper that walks c.proc.sessions. It must also match the session's insertion against the slot's current insertion. A session left over from a token that has since been removed should not block the SO of a newly inserted token. Read-write sessions, including ones opened after the SO logs in, stay allowed.

The test should cover these cases:
- Try SO login from both a read-write and a read-only session, with the right PIN and a wrong one. Every attempt gets CKR_SESSION_READ_ONLY_EXISTS, the SO retry count stays at 10, and the read-only session stays in CKS_RO_PUBLIC_SESSION.
- After the read-only session is closed, SO login works, a read-only open is refused, and a new read-write session reports CKS_RW_SO_FUNCTIONS.
- After logout, read-only sessions open again.
- After the token is removed and reinserted, the SO can log in even though the stale read-only session handle is still in the process table.